The recorder always keeps every effect, message box and file selector it is given, so a real program would build up a test log it never reads. Recording should happen only while the test driver asks for it: the recorder should watch the toolkit like any other listener and keep records only while it is attached. Tests should see the same records as today.

Today GwRecorder::Record, RecordBox and RecordFileRequest push straight into TheRecords(). That ties the toolkit's reports to one fixed store. The print side is moving to a notify-and-attach scheme (GwNotifyDocument, a GwObserver for printed documents), and the test driver keeps a list of observers that it attaches per test, with the recorder first. So I turn the recorder into one more observer. A file-local RecordingObserver overrides EffectNoted, BoxShown and FileSelectorShown, and each of those pushes into TheRecords(). GwRecorder::Observer() hands out that instance. The three static entry points then call GwNotifyEffect, GwNotifyBox and GwNotifyFileSelector instead of writing to the store. Callers keep the same API.

RecordBox and RecordFileRequest still finish with Record(...), so an attached recorder gets both the box or file entry and the summary effect, as it does now. When nothing is attached, nothing is kept. The header comment needs to say that. The reset hook still clears the records. A test should check two things: with the recorder attached, effects, boxes and files appear just as they do today; after it is detached, none are added.